The skewed Cheyette model refuses a set as soon as it is built on a grid whose simulation steps would lose the bonds' means. A PDE builds the model on its own coarse grid and only needs its analytic quantities, so it is refused for no reason. The step checks are also wrong in two directions. Some two- and three-factor sets are taken and give nonsense bonds. Some one-factor sets whose runaway paths are harmless are refused. The model should build on any grid, and the simulation step should refuse exactly the sets that would move the bonds. The refusal should name the factor and the step.

Today the step check runs when the model is built. Building a diffusion_ir_cheyette on a grid where a step would be clamped throws. The CheyetteSkewedSteps test says so: it reads the error from that construction. But model_cheyette is also what a PDE builds on its own dates. There, nothing is simulated, and only variances and swaption values are read. So I want the full-state model to build on any grid and to refuse only in the simulation step. That matches what the reduced calibration model already does: it takes the set. Moving the check to the step keeps one place that decides, and it still sits before any path is drawn.

The other test files change with this. The PDE test reads a coarse grid and expects only the 2Y to 5Y step to be refused. The variance test now asks step_refusal on rate->model(). The fill test no longer counts a skew of -100 as a failed fill. In this file, the existing one-factor test now expects construction to give an empty error message. It takes its message from a local step_refusal helper. That helper builds model_cheyette with both flags false, checks that the variance at the last date is positive, and forwards to simulation_test::step_refusal with a change_of_measure. The variance check shows that the analytic side is read in every case, refused or not.

The multi-factor fault works like this. A skewed factor correlated with a fast one has its argument 1 + b(x + L y) drift in proportion to itself. The fast factor's unscaled deviation grows like e^{kappa_g t}. The drift carries the argument to zero. There, only rounding of the b G_g y_fg terms is left, and each step overshoots. With monthly steps the model currently takes these sets and returns E[D(20Y)] = 0, a mean of 6.70 for 0.4066, or +inf. They should be refused by the clamp check on factor 0, and the message should name the step. The same sets at shorter horizons should still be taken. So should ordinary two- and three-factor sets with skews on the slower factors.

The runaway check errs the other way. One factor with skew -0.2, decay 0.1 and 2% over 30Y is refused on every step length. Yet its means on 262,144 paths sit within 3 bp of the curve. A runaway to a low cap is just an ordinary path with higher volatility. The refusal should follow the effect on the bonds. Sets like -1 at decay 0.05 and 2% should be refused with "runaway_share <= max_runaway_share". Their message should give the "bp of the discounted bonds' means". The tamer neighbourhood should be taken.

To test taken multi-factor sets, expect_bonds_at_the_curve needs to accept a parameter and its twin directly. The simulation manager then takes the parameter's correlation matrix and sizes random_configuration by number_of_factors. The old one_factor signature stays as a thin overload that zeroes the skew and delegates. I also add a resolution argument, defaulting to 1e-4. A zero-skew twin is a weaker control variate with several factors. On 131,072 paths, four standard errors resolve only 30 bp. On 262,144 paths over 30 years they resolve 15 bp for the runaway set. Both are still far tighter than the faults being caught. A cheyette builder for several_factors makes constant Hull-White factors with one skew row and fills the pair correlations in the order (0,1), (0,2), (1,2). It has an unskewed switch for the twin.

The tests should pin down several things. Construction succeeds on every grid. Each refused case names its check and its step through expect_refusal_names_the_step. Every taken case gives an empty message, and the taken multi-factor sets and the -0.2 runaway set keep both bonds within four standard errors. The standard error must itself be under the stated resolution, so a noisy run cannot pass by accident.